When a channel file is opened, the program can only say that the first cell it would refuse to write is bad. The user cannot see everything an opened file holds that a write would refuse. A full list of every such cell, in row and column order, is needed so all of them can be shown and fixed in one pass.

Right now CheckRowsForWrite goes through rows 1 up to RowCount - 1 and skips empty slot rows. For each row, CheckRow tests the Rx and Tx frequencies, then the decode and encode tones, then the flag columns, and it returns the first failure it finds. So after the first failure the rest of the table is never looked at. That is fine for blocking a write, but it cannot describe everything wrong with a file. I'll change CheckRow so it appends every failing result to a vector, and I'll declare a new CellsRefusedForWrite in this header that returns that whole list in the same order.

I don't want two separate walkers that could drift apart. So CheckRowsForWrite becomes the front of that list, or an Ok result when the list is empty. This keeps its callers and its message exactly as they are. The header needs <vector>.

A test should pin down two things. The list must hold every bad cell, row by row and in column order within each row. Its first entry must match what CheckRowsForWrite reports, and a clean table must give an empty list.